Error-message templates with "{}" placeholders are filled by three separate copy-pasted helpers in the tree code. None of them checks that a placeholder exists before replacing it. I want one shared way to fill these messages that every caller uses and that reports a template/argument mismatch clearly.

Right now the alignment code has its own `fill` over `size_t`, the distance-matrix code has a `fill` over `uint64_t`, and the lower-triangle distance code has `fill_capacity_message` hard-wired to `kMsgLowerTriCapacity`. Each one calls `s.find("{}")` from the start of the string and passes the result straight to `replace`. If a template has fewer holes than values, `find` returns npos and `replace` fails in a way that has nothing to do with the real mistake. I'll put one `fill_message` next to the other settings helpers, declared in the settings header with a comment. It fails through `internal_failure` when there are more values than holes, because that is a programming error.

After each substitution the search resumes past the inserted text rather than from the start. I'll take `uint64_t`, so the `size_t` callers still work. Every call site needs to switch over and include the settings header. If a template has extra holes, they are left as literal "{}". A test should pin down in-order substitution with multi-digit numbers, and the internal failure when there are too many values.